The search bar only searches downward from the caret, and only in the file being viewed. When the word is not found, it beeps and stops. A user who has passed the occurrence they wanted cannot search upward. A user reading through a folder of text files cannot keep the same search going into the next file without opening each file and searching again. Both are wanted. The first is an upward search, on Shift+F3 and a "前" button next to the search button, that works hit by hit and beeps at the top. The second is a "search the following files too" checkbox (後続のファイルも検索(&O)). It is off at first and is remembered across restarts.

Right now findNext searches forward in the view, starting at the selection end if there is a selection and at its start otherwise. On a hit it focuses the view and selects the range. On a miss it beeps and emits notFound. There is no backward path, and the bar has no notion of other files. I'll turn findNext into a private find(bool forward) and add a findPrevious that calls it. Going backward searches with view_->findBackward from the selection start, so repeated presses step upward one hit at a time instead of finding the current hit again. I'm assuming the view offers findBackward; that needs a check.

Walking a folder is not the bar's job, because it only knows its one view. So on a miss with the folder option checked, the bar should neither beep nor emit notFound. It emits endReached with the word, the case flag and the direction, and the window carries the search on and can be cancelled with Esc. Once the window has loaded the file where the word was found, it needs a way to select that hit the same way the bar does. That is why I'm pulling the focus-and-select step out into a public selectHit(position). It takes the length from the field's current text. The checkbox gets searchesFolder and setSearchesFolder, so the window can load it from Settings.SearchFolder and save it back there. The new button's action comes in through setFindPreviousCommand, the same way setSearchCommand works. setHintDuration has to cover the new button and the checkbox as well.

Tests should cover the following. Shift+F3 and the button both go up one occurrence at a time. After the topmost hit, a press beeps and leaves that hit selected. The button reads "前". The checkbox starts unchecked, has the expected label, and keeps its state through a restart in both directions.